The folder lookup in the playlist backup is called `find`, which says nothing about what it does. It does more than search: it returns the folder path a group's playlists go into, records it, and renames the folder on disk when the group's name has changed. That renaming is buried in the middle of the lookup. I want the public call to be named for what it gives back, `GroupFolderPath`. I also want the renaming to stand on its own so the lookup reads plainly. Behaviour must not change.

Today `find` first handles a group that already has a recorded folder the record owns. It stores the folder's name and id again, then returns the current name if it equals the wanted one. Otherwise it tries `QDir::rename` under the record's base. If that fails, for example because a folder is in the way, it keeps the current name. If it succeeds, it calls `m_record.renameFolder`, logs "Rename Folder" with "current --> wanted", and returns the wanted name. The rest of the function covers a folder left under the new name by a killed run, a foreign folder, and a folder still to be made. Those parts stay as they are.

I'll rename the public function to `GroupFolderPath` and move the rename-and-log steps into a private helper. The helper returns the name in force: the new name if the rename worked, the old name if it did not. It returns a plain QString rather than a `Found` because only the name differs between its outcomes. The message and the `toMake` flag are the same either way, so the caller builds `Found` in one expression. The comparison stays an exact QString `==`, so a change of letter case alone still goes through the rename.

The header declaration and its comment need the new name, with the helper declared as private. The call in `PlaylistBackup::planNames` must use the new name. Any other callers of `find` probably need the same update, and I'll check for them. Tests should pin down three cases. An unchanged name returns it with no log. A successful rename returns the new name, updates the record and logs once. A blocked rename returns the old name and leaves both the record's name and the log untouched.